Volumes and attachments each check whether a volume is still attached or is an instance's boot volume, and they repeat that logic separately. Today a boot volume counts as free once its instance is only terminating. It should stay held until the instance is fully terminated, with one rule applied the same way everywhere.

Right now `CSimVolumes::Delete` and `CSimAttachments::Attach` each run the same two inline queries. The first finds a non-detached attachment. The second finds an instance that uses the volume as its boot volume, and it skips instances in either `instanceTerminating` or `instanceTerminated`. A comment in `Attach` justifies this: the volume is free once its instance is on its way out. In practice, though, a boot volume can then be attached elsewhere or deleted while its instance is still tearing down.

I'll put both lookups next to `LoadVolume` as `AttachedInstanceOf` and `BootInstanceOf`, both taking `SFlavourWords`, and have both callers use them. This way the rule lives in one place and the two callers can't drift apart again. The boot lookup will exclude only `instanceTerminated`, so a terminating owner still blocks, and the old comment goes. The attachment lookup keeps its current condition. Tests should cover these cases:
- Delete and attach are refused, with the owner named, while the owner is terminating.
- Both succeed once the owner is terminated.
- A volume that is still attached is refused as before.